Each of our low-level system modules (atomic file writing, temp-file creation and the file lock) formats its own OS error messages and classifies errno on its own. The copies have drifted. The lock code never marks EEXIST as "already exists". The capitalisation rules for the strerror text also differ slightly. The atomic-write code also carries its own recursive directory creator. I want one shared way to turn a failed OS call on a path into an error, and one shared directory creator, so every module reports the same message shape and error kinds.

Today each module builds a private `osError`. In the atomic-write file, `reason` lowercases the first letter of the strerror text only when the text is longer than one character, the first letter is uppercase and the second is not. `kindOf` maps ENOENT to `ErrorKind::NotExist` and EEXIST to `ErrorKind::Exist`. The temp-name module uses a near copy with a slightly different guard: any non-empty message with an uppercase first letter qualifies unless a second uppercase letter follows, so a one-letter message would be lowercased there but not in the writer. The lock module's copy maps only ENOENT and leaves EEXIST as `ErrorKind::None`. None of these differences is intentional; they are drift from copy-pasting.

The fix is to make all three call the shared `pathError` from internal/sys/file.h. That helper produces the "<op> <path>: <reason>" shape and the kind mapping in one place. Each module then drops its private helper and the `<string.h>` include it needed for `strerror`. I should check that `pathError` keeps the reason lowercasing and maps both ENOENT and EEXIST, because callers of the writer depend on `NotExist` and `Exist`.

The writer also has a two-name variant, `osError2`, used for `link` and `rename`, which prints "<op> <from> <to>: <reason>". I don't want to add a second entry point to the shared header for two call sites. Instead I keep a small local `pathError2` that joins the two names with a space and passes the result to `pathError` as the path. The message text comes out the same and the kind mapping comes from the shared code. The `writeOnce` fallback still works unchanged. It builds the link error first, reads the existing file, and returns success if the existing bytes match.

The private `mkdirAll0700` goes the same way. `secureMkdirAll` calls the shared `mkdirAll(path, 0700)` and then still runs `chmod` to 0700 on the final path, so the last component gets its mode forced regardless of umask. Before relying on the shared version, I need to confirm it handles what the local one did. An existing directory is success. An existing non-directory fails as "mkdir" with ENOTDIR. It recurses into the parent after skipping trailing slashes on both the path and the parent. It treats a failed `mkdir` as success when `lstat` then finds a directory, which covers a concurrent creator and names ending in "." or "..". If any of these differs, the shared one should be fixed rather than this caller working around it.

The other modules need only mechanical renames at their call sites. For the temp-name module that is `tryNames` and `writeAll`; for the lock, the `open` and `flock` failures. The empty-path default of "." in `secureMkdirAll` stays. The one visible behaviour change is the lock: an EEXIST from its `open` would now be classified `Exist` instead of `None`. With O_CREAT and no O_EXCL that error is probably unreachable, but it's the consistent outcome anyway.

Tests should pin the shared contract. ENOENT gives `NotExist`, EEXIST gives `Exist`, and other errno values give `None`, for errors from every module. A failed rename or link has the "<op> <from> <to>: <reason>" layout. The reason text starts lowercase. `secureMkdirAll` on a nested path, on an existing directory, on a path with trailing slashes, and on a path blocked by a regular file behaves as before.